When the full editor's "save changes" joins the lists back into the game executable's table, the join writes the table slot by slot. If anything stops it partway (a failure, a crash, the program being closed), the executable is left with part of the new table and part of the old one, and the game is then unusable. The join should behave as one change: either the executable keeps its old table, or it gets the whole new table, never a mix of the two.

Today saveChanges reads and checks the lists through readListsToJoin, and it returns with a message if there is a problem. It then opens the game executable on kJoinGameChannel. It asks Originals::keptBeforeWriting to keep a copy of the original, and calls joinIntoTable, which writes every slot of every list from slot 1 onward, zero slots included, up to the last list's end. Keeping an original protects the first unmodified version. It does nothing for a join that dies midway through writing the table: the file on disk is then half one arrangement and half another.

I want the write to go through a journal. Before touching the file, the bytes it will change are recorded, so that an interrupted write rolls back to the old table, or can finish the new one whole. That is writeOldOrNew from platform/journaled_write.h. It needs the file's byte range up front, so I am adding joinedSlots beside joinIntoTable. It covers slot 1 through the sum of all list sizes, two bytes per slot, starting at tableSlotOffset(1). It must match exactly what joinIntoTable touches, zeroed filler included. That is worth a test, and the comment on joinIntoTable about zeroing slots needs a look against it. The journal also wants a human-readable name, so ChannelTable gains describeFile.

The journal needs the file held open exclusively for the length of the write. I am therefore replacing Originals with a WriteGate. Its open returns a WriteHold that is false when the write must not go ahead, and its lock feeds writeOldOrNew. The change touches every caller: UnitEditor's save, create and replace, FastEditor's writeClickedSlot, the constructors and headers, and Program's member. Tests should pin down that an interrupted join leaves either the old or the new table byte-for-byte, and that a refused hold writes nothing.